The correction-acknowledgement check accepts an empty `correction_keyword` or `ack_keyword` inside a rule, and it accepts a negative `max_turns_to_ack`. Such values make the rule meaningless, yet they pass silently. They should be refused when the parameters are read, with a clear message, and the docs should state the limits.

Right now `rule_keys` declares `correction_keyword` and `ack_keyword` only as `Kind::text`. `max_turns_to_ack` is declared only as `Kind::integer`. The kind checks in the declarations code therefore let an empty string or a negative width through. An empty keyword probably matches every message, and a negative window can never be met. The shared declarations machinery is gaining limits: a `filled` flag for text and lists, and `least`/`most` bounds for numbers, and the generated documentation will describe them. So I don't add ad hoc checks inside this checker. I declare the limits where the parameters are already declared: `{.filled = true}` on both keyword keys and `.limits = {.least = 0}` on `max_turns_to_ack`. Other checkers get the same treatment.

A window of zero stays allowed. Only values below zero are refused. Tests should pin down that an empty keyword in a rule is refused. They should check that -1 for `max_turns_to_ack` is refused while 0 is accepted. They should also check that the parameter docs now show the limits, for example "at least 0" and "not empty".